The reader's start-up tests, along with the chrome, online and search-box tests, reach directly into the main window's members: side_bar, resource_pane, contents_pane, home_browser, ad_browser, address_panel, color_scheme_items, act_NavTree, browser_commands and others. Because of this, the window's internals cannot be reorganised or made private without breaking many tests. The tests should instead check behaviour through what the window shows: widgets found by name, actions by name, the current browser, and real key presses. They must keep asserting exactly the same outcomes.

Right now these start-up tests read Tfm_Quillon3's fields directly. They compare the side bar's current page pointer against &w.resource_pane or &w.books_page. They ask w.side_bar.get_visible(), call act_NavTree.Checked() and act_exit.Execute(), and count rows through resource_pane.store. They query contents_pane.NodeCount() and address_panel's UrlItems and KeyItems, dereference w.home_browser, compare w.ad_browser with nullptr, and index color_scheme_items. Two tests also build GDK key-press events by hand, filling in window, keyval and state and calling w.event. All of this ties the tests to the window's private layout.

My plan is to move the tests onto lookups that need nothing from that layout. Widgets get found by name, such as "side_bar", "resource_tree", "contents_tree", "document_tabs", "address_box" and "search_word_box", through a Named<T> helper. I compare the current side tab by its page name ("resource_page", "books_page") instead of by pointer. Actions get handled by name through ActionChecked, ActionEnabled, ActionVisible and Activate. The browsers are reached through HomeBrowser(w) and AdBrowser(w), and colour menu items through ColorSchemeItem(w, i). The finder goes through w.PageCommands().Finder() rather than the browser_commands field. These helpers probably belong in a shared header, which I'll call page_input.h and include here, so that the chrome, online and search-box tests can use the same vocabulary.

I could have added public getters on the window for each pane instead. That would only move the coupling from fields to methods, and the window's interface would grow to serve the tests. Looking widgets up by name keeps the window free to rearrange its containers, as long as the names stay the same. The one cost is that a typo in a name fails at run time, not at compile time. Named should therefore fail loudly when nothing matches, and I still need to check that it does.

Several details have to keep exactly the same meaning. RowCount and NodeCount return a plain int, so the expected values become 2 and 4 rather than 2u and 4u. The tab-hint check needs the contents page as a widget inside the named "document_tabs" notebook. AdBrowser must still return nullptr before any ad arrives, because the first-start test asserts that no web view exists yet. In the search-words test, appending "gamma" must go to the same combo the window saves from, so I hold the found ComboBoxText in a reference and append through it. ComboItems has to work for both the address box and the search box.

The hand-built key events become SendKey(w, keyval, state). It should deliver the press to the toplevel the same way the old code did, so that F12 still reaches act_NavTree before any control sees it, and Ctrl+F still opens the finder. The state defaults to no modifiers. The other test files also need to move off the fields. TreeShape in the online tests now reads row captions through the view rather than the store's columns, and returns an empty string while the tree has no model.

The assertions themselves stay put. Tests should still pin down the same facts: the light-blue colour and the check on first start, the hidden side bar showing the resource page, the window size, and two resource rows. They should check that no ad browser exists yet, and that QBXComment is disabled and QBXShared hidden. With a document argument, the books page is shown and the cover loads with no back history. Pink is stored, the quit question is asked, search words round-trip through the file, the help book opens, and F12 toggles the side bar.